A flush lists a folder once for every K7 file it writes, just to find stale temporary files, and that is slow when a flush touches many files. One listing per folder while the working-directory lock is held would be enough. Stale temporaries must still be removed.

TWorkDirLock is re-entrant: only the outermost holder takes the flock, and nested holders just bump the depth. A cache of folder listings has to be valid only while one outermost hold lasts. While the lock is held, nobody else can leave a temporary file in the folder, and this process's own temporaries come after the listing. Outside that hold, another program may have crashed mid-write. So I want a static HoldNumber() that distinguishes one outermost taking from the next. A counter in LockState does this: it is raised only on the outermost take, starts from zero, and so is never 0 once read. That means a fresh thread_local cache whose stored hold is 0 always misses. The counter is raised before the empty-workDir early return, so bare tests get distinct holds too. The counter is only meaningful to a thread that holds the lock, because reading it otherwise races.

In removeStaleTemporaries I would list each folder once per hold and erase matches per file as they are removed. A test should flush two files of one folder in a single flush, check that each loses its own stale temporaries, and check that a later flush still finds new ones.